When a file is formatted into a new output, the copy gets whatever permissions any new file of the user gets, so a private manuscript can end up with a copy that others can read. The output also carries its final permissions while it is only half written. A first copy should follow the input's own permission bits, and nobody but the owner should be able to open the output before it is complete.

Today `CreateNewFile` opens the temp file with mode 0666 and lets the umask decide. `ReplaceOutput` calls `CopyAttributes` before `FormatText` when an earlier regular file stands at the output. So the partial file is readable early by whoever the umask or the earlier file allows, and a first copy ignores the input's mode entirely. `OpenInputFile` already fstats what it opens, so it can also report `st_mode & 0777`. I want that value carried through `TextLineReader` and `InputIdentity`. I will create the temp file at 0600 and apply permissions only after `Commit`: either `CopyAttributes` from the earlier file, or a new routine for first copies.

The new routine takes the input bits, adds owner read and write so a read-only input still yields an editable copy, and masks by the umask. The umask can only be read by setting it and restoring it, which is fine while nothing else runs. A link or FIFO at the target gets the first-copy mode. On Windows the routine is a no-op, and the web build reports `kNoFiles`.

Tests should check that a 0600 input gives 0600, that 0444 under umask 022 gives 0644, that an earlier output's mode is kept, and that the file is 0600 while it is being written.